Copying a file makes the first target path by first cutting the source's last name into a separate path object, then joining that onto the destination. That is an extra pair of string and byte copies for every file, and the display name is worked out two different ways. The first attempt must still keep the source name's bytes exactly as they came, and numbered retries must still be encoded.

Today `transferFile` calls `source.fileName()`, which slices both the text and the byte form of the source into a new `Path`. It then uses that path's text as `name`, falling back to `platform::GetFileName` when the slice is empty. On the first try it builds `target` with `destinationFolder.joined(fileName)`. The slices allocate, and `joined(const Path&)` concatenates them a second time. I want a single `Path` method that appends the source's last name straight onto the destination, cutting both forms as views. It returns nothing when the source ends in '/'. Then `fileName()` and the `joined(Path)` overload can go. `name` will always come from `GetFileName(source)`. I should check that this gives the same text as the old slice for ordinary paths, which is probably the case.

In the loop, the given target is built only when `tries == 0`. If it is empty, `target` falls back to `destinationFolder.joined(candidate.diskName)`, as the old fallback did. Later tries always use the encoded numbered name. Any other callers of the removed members still need a look. Tests should pin three things. First, a source name whose bytes do not round-trip through text lands byte-for-byte on the first try. Second, a clash produces an encoded numbered name. Third, a source ending in a separator falls back to the plain candidate.